The desktop program reports nothing about the operator memo or program updates. The memo and update buttons in the settings window do nothing. The tray tip never says that anything new is waiting. The memo and update checks have no way to tell the window what they found.

When a new memo or a newer version appears, the matching button should blink, the tray icon should blink with it, the hidden window should come up, and the tray tip should say so. Clicking the memo button should open the memo and mark it read. Clicking the update button should run a check, first asking if automatic checks are off. When an update is needed, the program should offer to download and install it, then close so it can be replaced. Without this, operators miss memos and keep running old versions.

Right now the tray application takes an optional `ProgramChecks*` in its `Setup`. `saveAndStart` calls its `memoCheck` or `updateCheck` only when that pointer is set and the matching setting changed. The results have no path back: the controller callbacks carry only errors and exit, and `refreshStatus` always builds the tray tip with `TrayTipText(..., false, false)`. Whatever the checks learn, the user never sees it, and nothing is connected to the window's memo and update buttons.

The cause is that the checks sit beside the controller instead of inside it, and they have no way to report. I'll move them onto the controller. The tray then asks `m_controller->memoCheck()` and `updateCheck()` when those settings change, and the controller callbacks gain `memoState` and `updateState`. The tray turns each state into an indicator on its button: Off, Quiet or Alert, each with a hint. Keeping the Off/Quiet/Alert mapping in `showMemoState` and `showUpdateState`, both public, lets a test feed states directly instead of waiting on a real service. `ProgramChecks` drops out of the header, and `check_states.h` takes its place.

Blinking needs its own small object, which is why I'm adding an `Indicator` wrapped around each button and its normal icon. Its picture callback lets the tray icon follow: `showTrayPicture` shows the warning icon while either indicator is in its alert picture and the normal icon otherwise. The tray tip uses the same states. When either indicator is in Alert, `TrayTipText` gets true for updates or for the memo. On an Alert the window opens through `actOpen` if it is hidden, because the tray alone is easy to overlook.

Update states need more care. An up-to-date result or a not-configured result should only be announced when the user asked, so those depend on `announceUpToDate`. A failure always warns, with the failure text after a fixed lead line. When an update is needed, I offer it through a message hook and install only on a yes. The download runs on the controller thread so the window stays responsive, under a busy cursor. The result comes back through a queued `invokeMethod`, which restores the cursor and then either warns or opens the package and calls `end()`. Whether the package is kept only when its digest matches is up to `DownloadUpdate`, and I still need to check that it does. The update button reloads settings first. If `UpdateCheck` is not "1", it asks before checking, and it then runs `RunUpdateCheck(true, false)`. The memo button opens `MemoDocumentAddress()` and tells the controller to `AcceptMemoVersion`.

I'm routing every dialog except the update button's question, and every open action, through `Messages`. That means new `information`, `offerUpdate` and `open` hooks, so tests can record what would have appeared instead of blocking on dialogs or launching a browser. The default `open` treats a target starting with '/' as a local file and anything else as a URL. That covers both the memo address and the downloaded package path.

Tests should let the controller finish its start before checking anything. They should then feed a memo Alert and confirm several things: the hidden window becomes visible, the memo button's tooltip is the alert hint, and the tray tip ends with the memo notice. The indicator should blink on and then off again. A click should record exactly one opened target, the memo address. The `offerUpdate` hook should record the versions it was given. The service host should point somewhere that refuses connections at once, so the re-check after a click fails fast.